Every face image a round button keeps (released, pressed, mask) currently holds its own GDI bitmap and memory device context for as long as it lives. A single rebuild also creates several more for its working bitmaps. That ties the control's memory to scarce system objects, and the images can only be moved, never copied. I want the images and the working bitmaps held as plain pixels in ordinary memory. The platform should be borrowed only briefly, to draw ellipses and text and to paint onto the screen. The resulting pictures and the paint-through-mask behaviour must look exactly as they do now.

Today `TMorRaster` wraps a 32-bit top-down DIB section and selects it into a memory DC of its own. `BuildFaceImages` creates `keep`, `pressed`, `released`, `outerFace`, `innerFace`, the mask and up to two ring rasters, and each one is a bitmap plus a DC. The three rasters returned in `TMorFaceImages` keep theirs afterwards. The raster operations between working bitmaps go through `BitBlt` with SRCAND, SRCPAINT, SRCERASE, NOTSRCCOPY and SRCCOPY. Ellipses and the caption are drawn with GDI straight onto the target raster, in their final colour. The class is move-only, with a hand-written `Release`.

None of the per-pixel work needs a device context. Only ellipses and text do, and they need it briefly. So I will split the class in two. `TMorRaster` becomes a copyable grid of 0x00BBGGRR values in a vector. A separate `TMorDeviceBitmap` owns a device bitmap and its DC, draws the ellipses and text, and hands back a raster via `ToRaster`.

I could instead keep the DIB sections and drop only the DC after a build. The stored images would still pin a GDI bitmap each, so that saves little. Drawing ellipses in software would free me from GDI completely, but GDI's `Ellipse` rasterisation would not match pixel for pixel, so I keep the platform for shapes and text.

The transfer runs through `GetDIBits`/`SetDIBits` with a top-down 32-bit header. The DIB layout is 0x00RRGGBB and COLORREF is 0x00BBGGRR, so red and blue need swapping in both directions. `Combine` reimplements the five operations actually used. SRCERASE is source AND NOT destination, and NOTSRCCOPY inverts the source. Both are masked to 24 bits so the high byte stays zero, and any other rop does nothing.

The caption and the border are harder, because the targets no longer have a DC to draw on. I will draw each once, black on white, in a device bitmap. Then I lay the colour over every target in proportion to how dark each coverage pixel is, using 255 minus its low byte. Full coverage sets the colour exactly and white leaves the pixel alone. Partial coverage, such as smoothed glyph edges, blends with rounding. This also means the text is rendered once instead of two or three times. The caption extent is measured on the same bitmap with the font selected, so the centring stays as before. `ShapeStep` can reuse one device bitmap, refilling it white between ellipses. When the shapes coincide it simply copies `OuterFace` into `InnerFace` or `Mask`.

For edge cases, a raster with non-positive size clamps to zero and reports `Empty`, and read and write then do nothing. `Combine` only touches the overlap of the two sizes. An out-of-range read still gives 0xFFFFFFFF, which the rim loops rely on. `TMorDeviceBitmap` still throws "Out of system resources" when it cannot make its bitmap. Since its constructor guarantees both handles exist, its destructor needs no null checks. `BevelStep` now builds `rings.First` once before branching. `PaintThroughMask` already receives HDCs, so it stays in GDI using two device bitmaps and plain `BitBlt` calls. Callers that paint stored images must wrap them with the raster-taking constructor first, and the control's paint code still needs a look for that.

The paint test has to build the parent, face and mask as device bitmaps from rasters and read the result back. It should still pin down that parent pixels survive outside the mask and the face shows inside. I would also want tests showing that red survives a write and read round trip, proving the channel swap. Each `Combine` operation should be checked on known pixels. The colour overlay needs checks at zero, full and partial coverage.